The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short functions are wrapped although they would fit on one line. Bring this file, and the others affected, back in line with the formatter so that a format check reports no differences and later diffs stay free of whitespace noise.

In this file, `Utf8Length` is a single nested-ternary return spread over three lines, even though it fits on one line within the column limit. The first statement of `ZDrivePath`, which builds `path` from `hostPath` or from `cwd` plus "/", is one line that runs past the limit. The other files show the same two patterns in both directions. Some functions and calls are wrapped too eagerly, and others run too long. That points, probably, to code that was written or last formatted under different settings from the current ones.

The fix is purely mechanical. I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration says and nobody argues over style. In `ZDrivePath`, that breaks the line after the `=`, and the backslash conversion loop stays as it is. Nothing changes in behaviour: the ternaries, the string concatenation and the `IsUtf8` comparison keep the same logic. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.